When the server turns its remote access off or restarts it, it closes viewers with code 4001 and reason "remote_access_disabled". Our remote client treats that as a transient drop and quietly reconnects, so the page never learns the session ended. The 4001 close should be final, like a refusal: report "closed" with the code and reason, make no further attempt, and leave reconnecting to the page with its renewed token. Separately, a server that upgrades and then sends only non-text frames must not hold the client past its hello-ok wait.

Today the client handles a 4001 close from the server like any lost connection. It goes back to connecting on its own, sends a new hello with the token the page renewed through remote::renew, and resumes after the last sequence it received. The existing test depends on this. It calls remote::setEnabled(true, 0) to restart remote access, publishes frames 4 and 5, and then simply waits for a second "connected" and for frame 5. The page sees one "closed" in the whole session, the one from the kick. A stop of remote access is a deliberate act by the server owner, though, and hiding it behind an automatic retry means the page cannot tell a restart from a short network hiccup.

I want 4001 to end the connection the same way a refusal does: one "closed" event carrying code 4001 and reason "remote_access_disabled", and no retry. The page already holds the renewed token, so it can call remote::connect again itself, passing the resume point (kSource at 3) and the same max rate of 20. I considered keeping the retry and only reporting the code on an intermediate event. That would leave two ways a connection can carry on after a close, and the page would still have to work out which one applies. Making the close final keeps one rule: any "closed" is the end, and anything after it is a new connection the page asked for.

This changes the restart-and-kick test in a few places. After the restart it has to wait for the 4001 close, check the code and reason, and then reconnect explicitly before it waits for "connected" and frame 5. The kick step can no longer use waitConnection("c1", "closed"), because that would probably return the earlier 4001 event, so it has to match the event whose code is 4403. The closing check still wants the last event to be "closed", but the number of "closed" events becomes 2. The comments above the test also need rewording.

A separate test should pin the 4001 rule on its own, against a bare listener. It performs the upgrade, answers the hello with hello-ok, waits for "connected", and then sends a close frame with 4001. The client must report exactly that event, with the address included. The listener must then see no new connection within 2.5 seconds. The test should also count the "connecting" events and expect two for a single attempt. I think that is how the client reports its phases, but I still need to confirm it.

The second gap is the wait for hello-ok. If a server sends binary frames over and over after the hello, each frame can wake the read, and the deadline must not move because of that. The websocket layer's readFrame is being changed so that non-text frames no longer extend a read's wait. My test sends a binary frame about every 30 ms for up to 6 seconds. It expects the client to drop the connection while the frames are still arriving, and then to report "closed" with reason E_REMOTE_UNREACHABLE. The silent-server test should also check that same reason, so both kinds of stalled handshake end the same way.

Edge cases to keep in mind: the 4001 close can arrive while frames are being published, and frames 4 and 5 are sent after the close but before the reconnect. Resuming from 3 has to deliver them without a gap, and the existing check on the sequence numbers covers that.